The text helpers live under Core, yet shared helper-side code such as the connection and policy layers depends on them. Shared code reaching into Core tangles the layering. The utilities, along with the subprocess wrapper, should belong to the shared layer so that code outside Core can use them.

Right now HelperConnection pulls in "Core/Text.h" for utilities like readFile, which completeRootPeer uses to read a peer's cmdline under procRoot. HelperPolicy in Shared does the same, so Shared depends on Core. That dependency goes the wrong way. I'm moving Text into Shared. Subprocess has the same problem: the UI code includes "Core/Subprocess.h", so it moves as well. I could add forwarding headers in Core instead, but that would leave the layering muddy, so every include site gets updated directly.

Each includer needs its path switched to "Shared/Text.h" or "Shared/Subprocess.h". I'll keep the include blocks sorted alphabetically. The readFile call in completeRootPeer fits on one line, so I'm joining it while I'm in the file. Behaviour must not change: the uid != 0 and exePath early return stays as it is, and so does the cmdline substring up to the first NUL. The build files probably need updating for the moved sources, and I still need to grep for any remaining Core/Text.h or Core/Subprocess.h includes. A clean build is the real check here, along with the existing tests for peer completion.